Listing ordinals has several faults. On a wallet with many ordinals addresses it is slow, because every address key is derived one after another while the wallet is locked. Change outputs of more than one satoshi, which the index returns with an empty MAP, can show up as ordinals. Placeholder records stay in the list after their output is gone. An ordinal the user sent away and later got back at a new unspent output stays hidden. The list should contain only real one-satoshi inscriptions and tokens, drop stale entries, and load faster.

Right now `kv_cofferly_list_ordinals` checks the ordinals receive counter with `counter_scan_last` and fails with `kAddressCounterTooLarge` when the counter is damaged. `add_ordinals_account` then runs `derive_account_key` for every index up to that counter, on the same thread, while holding the wallet lock. The watch-address collection does the same kind of loop. I want the receive side to read the account's address cache through `account_addresses(kOrdinalsAccount)`, and to use its `damaged` flag for the early error. Before collecting addresses I will call `warm_wallet_keys(lock)`. Its comment says it derives the missing ordinals addresses side by side with the mutex released. Because the mutex is let go, the wallet may change in that time, so I have to call `load_wallet()` again afterwards. The change-address side stays a plain loop of `derive_change_key` over `kChangeAddressCount`, since that is a small fixed set.

The wrong rows come from `listed_output_row`. It treats an output as plain only when it is not a token and `txo_is_inscription` is false. But the index also returns change outputs, whose MAP is empty, and a coin worth many satoshis can still look inscribed. An ordinal sits on a single satoshi, so any output above one satoshi is a plain coin. To apply that test, `satoshis` has to be parsed before the plain check, not after the key is set. A missing or non-numeric value leaves the field at its default, probably zero, so that row is not counted as multi-sat.

The old cleanup `drop_plain_coin_placeholder` removed only a record that had no detail at all, and only the first one that matched. That is too cautious for a multi-sat output, where any record tied to the outpoint is wrong. I am replacing it with `drop_plain_output_records`. In the multi-sat case it removes every record whose outpoint matches, or whose origin matches the `txid_vout` key. In the single-sat case it keeps the old rule and removes only a placeholder. It returns whether anything changed, so `run.local_changed` picks that up.

Two more gaps remain. First, a placeholder whose output is no longer listed at an address we asked about is never removed. `drop_unlisted_placeholders` runs after all the listed outputs are merged. It spares anything `ord_inbox_recent` still vouches for, because a fresh transfer may not be indexed yet. It must run before the identity-row loop adds its own outpoints to `listed_outpoints`, so those outpoints are not counted as listed. I still need to check that `reached_addresses` holds only addresses whose lookups actually succeeded; otherwise a failed query could wipe placeholders. Second, when a listed row matches an existing local record, `show_returned_coin` makes it visible again. It does this only if the record is hidden, the new outpoint differs from the stored one, and that new outpoint is not known to be spent. It then moves the record's txid, vout and address to the new output.

I am also moving the `wallet/parallel.h` include into alphabetical order.

Tests should check the following. A multi-sat output removes even a detailed record at that outpoint. A one-sat plain output removes a bare placeholder but keeps a record that has a type or name. A hidden record that reappears at a new unspent outpoint is shown with the new location, but stays hidden when that outpoint is spent. An unlisted placeholder at a reached address is dropped, unless the inbox still lists its origin as recent. A placeholder at an address that was never queried survives. Finally, a damaged ordinals counter still returns `kAddressCounterTooLarge`.